When an entry has a short text and an empty long text, the emitted data line drops the long text entirely, as if it matched the short one. The receiving side then cannot tell "no long text" apart from "same as short text". An empty long text beside a non-empty short text should be sent as an explicit empty LongText.

Today the emitter leaves LongText out of the part in two situations. One is when it equals Description1, which is intended. The other, per the existing test comment, is when it is empty beside a non-empty short text, which is what I am changing. The omission rule probably treats an empty long text as "nothing to send". That blurs the distinction the receiver needs: leaving LongText out should mean only "identical to the short text". An empty string beside "Kurz" differs from it, so it has to go out as "LongText":"". The fix is to make the decision purely an equality check against the short text. I will not add another special case for emptiness. The emitting code itself still needs a look to see exactly where the emptiness check sits.

The edge cases follow from equality alone. With "Gleich"/"Gleich" LongText is still left out. With both fields empty they are equal, so the part stays Description1 plus tail with no LongText, and that test keeps passing unchanged. The new table case, with("Kurz", ""), should expect Description1 "Kurz", then the tail, then an explicit empty LongText. I am also rewording the comment above the cases so it matches the new rule.